The settings record still names its fields after the file's cryptic ini keys (ExtNonAplFlg, OutsideReWriteSkipFlg, OutsideDDMoveFlg, …). Every field is a plain int, even yes/no options and choices. Code that reads these settings is hard to follow. The fields should have descriptive names and proper types, while KBXcl.ini keeps its keys and values unchanged.

Right now the action settings page binds each check box to a SettingsRecord field through its ini key and a member pointer. The pointers are &SettingsRecord::ExtNonAplFlg, OutsideReWriteSkipFlg and OutsideDDMoveFlg, all int fields. I am giving SettingsRecord readable names and real types: bools for yes/no, enums for the view mode, language and take-out name. So this page has to point at offerTextProgramForUnknownTypes, skipIdenticalOnEncryptIn and moveOnEncryptedTakeOutDrop. The ini key strings and the translated labels stay exactly as they are. The file's format is tied to those keys, not to the C++ names.

The page's box table now holds bool member pointers, so its element type probably needs to switch from int to bool. Whatever base class consumes the table needs the same check. The file table has to map each key to a typed field. Reading a yes/no should treat any nonzero number as yes, and an unknown choice number should be kept as it is. Tests should confirm that one click on each box flips only its own field and saves that key at OK. They should also confirm that the written file still holds 1 and 0 under the old keys.